When the live database cannot be copied aside and can only be moved, making a blank database just moves it and goes on without telling the user. The user should be warned first. If they do not agree, the command should stop as it does on No, with nothing copied over the live data.

In cmdMakeBlank_Click, line 150 calls live.CopyOver(shellPath) and then always jumps to 190. CopyOver is becoming a bool. It returns false when the user turned down the warning about moving the live database, and in that case nothing is copied. If I ignore that result, the command carries on to 190 as though the blank shell had replaced the live database, when the old data is still sitting in place. So line 150 has to branch: Goto(190) when CopyOver returns true, Flow::Leave() when it returns false. Leave ends the procedure the same way a No answer does. Restore and PutBack are getting the same handling, and I'm keeping the same one-line comment so the three read alike.

The path at 140 that skips to 160 when there is no shell file stays as it is. A test should answer No (or Escape) to the move warning where even a copy of the live database cannot be made. It should then check that the shell was not copied, that the live file still holds its old data, and that nothing after 190 ran.